When a page file's page header declares a page wider or taller, in modules, than the screen it is loaded onto, the loader refuses it as "Can't read file." That is misleading: the file is readable, it just does not fit. Such pages should get their own status and their own refusal message, "The page is larger than the screen." The log line should give the page's size and the screen's size, both in modules and in pixels, so a user can see at once why the page is not shown and what to fix.

Today a page header whose module width or height goes beyond the screen ends up with PageFileStatus::Unreadable. The parameterised failure cases OneModuleTooWide and OneModuleTooTall write 9 at offset kPageHdr + 13 and 5 at kPageHdr + 14 and expect that status with kUnreadable. So the size check probably sits in the same branch as the structural checks, or it reuses their status. The user then cannot tell a corrupt file from a page that is simply too big. I want a distinct status, LargerThanScreen, for this case only. The real format errors, such as cut headers and negative layouts, should stay Unreadable as they are now.

Reusing Unreadable with a richer log text would not do, because the refusal text is driven by the status. So the loader needs the new enum value, and the refusal-message table needs "The page is larger than the screen." Then PageFileLogText has to format both sizes. It probably needs the header's module counts kept in the returned PageFileContent even though loading failed, and it needs the screen's module counts. Pixels come out at 16 per module, going by the expected text. I need to check that the content struct still carries the width and height on this failure path, and that every switch over PageFileStatus handles the new value, including translations beside FLanguage. The language handling still needs a look.

The tests should pin three things. First, the two existing cases now give LargerThanScreen and the new message. Second, the same test suite still checks that the other failures keep their own statuses. Third, a dedicated test with an 8 x 4 screen and a 10 x 6 page gives exactly "big.dat: the page is 10 x 6 modules (160 x 96 pixels), larger than the screen's 8 x 4 (128 x 64): not shown". Making the page too big in both directions at once checks that the wording does not depend on which side overflows.